When the design parameters window refuses OK with an invalid character or an out-of-range value, the error message does not name the field's caption, and the keyboard stays wherever it was. The user should be taken to the offending field with its text ready to retype. The requirements and analysis windows need the same behaviour.

Right now ParametersWindow::buttonOkClick passes m_desktop.messages() and the field texts to acceptDesignParameters. On a refusal it just returns. The engine knows which field index failed, either the character check or rangeMessage, but nothing reports that index back. So the window cannot move focus, and the message text has no caption. I'll give acceptDesignParameters an optional EntryFault out-parameter that defaults to null, so other callers stay as they are. It resets the field to -1 up front and sets it to k at both refusal points. A FieldCaptionMessages wrapper reads that fault and adds the caption. I build it with a lambda that maps an index to the m_labels caption, with a bounds check against kDesignParameterFieldCount.

There is one edge case. In metric wire, field 1's text comes from m_density, not m_fields[1], so focus has to go to m_density. Any other index inside the bounds goes to m_fields[index]. A -1 fault, such as an unknown selection, moves nothing. The requirements and analysis windows get the same treatment. Tests should pin down the caption line in the message, focusWidget, and the selected text of the field at fault.